The tools and the server launcher are only tested with plain ASCII paths. On Windows that hides a real risk. A registry store file, a .reg file exported to or imported from, or a game folder whose name holds a character like "ü" could be mangled on its way to the file system. Many players keep games in folders with such names. The tests should show that non-ASCII names reach the file system unchanged: tarnreg creating and using a store, exporting and importing, and the dedicated server run from such a folder.

Today the `tarnreg` test helper takes only the arguments. It runs the tool against whatever store the test environment already names. There is no way to point a single run at a different store file, so I cannot check a store whose own name is not ASCII. I will add an optional `store` parameter. When it is given, it goes into `TARNSTARTER_REGISTRY` through a `QProcessEnvironment` set on the `QProcess` only. I do not want `qputenv` here: on Windows it would pass the name through the ANSI code page, and the test would then mangle the very name it means to check. When no store is given, the process keeps the inherited environment.

The new test, `tarnregKeepsFileNamesAsGiven`, does the following. It adds a value to a store called `Jürgen.db` and exports the key to `Müller.reg`. It checks that the store file exists and that the export holds `"a"="1"`. It then imports `Müller.reg` into the test's usual store and queries the value there with an exit code of 0. That covers all three file names: the store, an export target and an import source.

For the dedicated server test, I rename the game folder from "Game" to "Spiel Müller". The existing checks then also exercise a non-ASCII folder and a space, with no new test. The registry code elsewhere now uses the wide calls, so these tests probably pass. If they fail, the argument and path handling in `tarnreg` and `tarnded` still needs a look. The tests deliberately compare exact outcomes, not just that something ran, so that a name quietly swapped for '?' or another code page's letters shows up as a missing file.